Today only ActionError gets the default error report when it escapes a user action. Any other standard exception, running out of memory included, goes past the guard and can end the program. Every standard error from an action should end just that action, show the usual message box with the program's title, and let the program keep running. A test script that cannot go on still needs a way to end the whole run.

Right now Application::Guard catches only base::ActionError. It shows the message box with title_ as the caption and base::DefaultReportText of the message, then returns false. Anything else, such as a std::logic_error or std::bad_alloc, goes out of Guard, and the existing test even expects the logic_error to come through. I want every std::exception caught and reported the same way. std::bad_alloc gets a fixed "Out of memory" text, because its what() is not useful to a user. The report logic moves into a private Report helper so the handlers all share one path, and the function returns false once after the catch blocks.

If I caught all std::exception, a test script's fatal error would be swallowed too. So I am adding RunFault, a std::runtime_error subclass. It is caught and rethrown before the general handler, and it must come before the std::exception clause so the order works. I will also update the header comment and the comment in the errors header.

Other messages now end with a period, apparently through DefaultReportText, so the Qt backend test that expects "broken" needs to expect "broken." instead. The model test should check each of these, in turn: ActionError, RangeCheckError, bad_alloc and logic_error. For each one, Guard should return false and the report text should be correct. It should also check that a RunFault is thrown through with no new message added.